The program icon has only two images, at 16 and 32 pixels, both in 256 colours. On displays scaled to 125 % or 150 %, Windows has to stretch one of these for the title bar, the taskbar and Explorer, so the icon looks blurry. Its 8-bit images have no soft edges, so it also shows jagged outlines on coloured or dark taskbars. The icon should look crisp at the common scale factors and have smooth, alpha-blended edges on any background.

The icon group test for IDI_QUILLMAR reads the RT_GROUP_ICON resource directly. It expects a count of 2 in the header, checks that every entry is square with a bitCount of 8, and expects the sorted widths to be exactly 16 and 32. It then loads each size through LoadImageW and asserts that the handle is not null. Those two 256-colour images cover only 100 % scaling. The small icon at 125 % and 150 % needs 20 and 24 pixels, and the large one at 150 % needs 48. Palette images also lack an alpha channel, which is why the edges look rough on dark or tinted taskbars.

The fix happens in the icon file itself. It should hold five square, 32-bit images at 16, 20, 24, 32 and 48 pixels. I don't plan to add larger sizes such as 64 or 256 beyond what the comment describes: small at 100, 125 and 150 %, and large at 100 and 150 %. I also don't want to keep the 8-bit images next to the new ones. Doing that would change the count and might let Windows pick a palette image when it matches the size. The .ico file and possibly the .rc entry need a look so the group is rebuilt with exactly these five entries.

The test should pin down all of this. The header count becomes 5, every entry must have a bitCount of 32, and the sorted widths must be 16, 20, 24, 32 and 48. Each of those sizes must load through LoadImageW, so a broken or missing frame fails at the size it affects. I'm renaming the test, because its old name describes the 256-colour layout.